At start-up the client reads every watched symbol's candle history before it opens the market stream. Those reads are paced to stay under the exchange's request-weight limit, so with a larger watch list this can take minutes, and no live data arrives until it finishes. The stream should open right away, with the history read alongside it. Nothing that closed in the meantime may be lost: once the start-up history is in, whatever closed before the signal engine began taking the stream's candles has to be caught up.

Today `init()` picks the chart selection and builds the bootstrap order. When `hooks.bootstrap_symbol` is set, it starts one thread per symbol running `catch_up_symbol` and joins them all. If any symbol is incomplete it sets `store_missing` and records a failure on `store_retry`. Only after that does it call `hooks.start_signal_io`. The stream loop cannot begin until all of this returns, so a slow, rate-limited history read holds the stream closed for its whole length.

I want a `start_up()` that runs the bootstrap, then signal IO, then the start chart and book fill, on a background thread (`start_background`), falling back to running inline if no thread can be had. It leaves the caller free to enter `run()` at once. I'll split the pieces out of `init()` (`bootstrap_watch_list`, `start_signal_io`, `fill_start_chart_and_book`) so both paths share them. The remaining problem is a stream that opens mid-bootstrap. Its open normally triggers a store catch-up, and that would race the start-up round. So `start_up` marks `rebootstrap_running` under `rebootstrap_mutex` and clears `rebootstrap_again` first. The stream's open path probably just sets `rebootstrap_again` while a round is running; that needs checking. After signal IO starts, `end_start_up_round` clears the running flag and, if a request came in meanwhile, calls `start_store_catch_up` once. That covers candles that closed before the engine took the stream's.

The test holds the first bootstrap on a condition variable while the stream opens. It checks that only one round ran and that signal IO had not yet started. After release, it checks that signal IO starts and that a second ETHUSDT round follows.